The CRT class header holds things the core display model needs: the root CRT pointer, the CRT's plug numbers and the accessor for its description. It also pulls the CRT record from the frames layer. So model and core code must reach up into the classes layer for CRTs. The CRT header should hold only what belongs to the CRT class, so the layers stay cleanly separated.

Right now this header includes crt_record.h and crt_window_info.h from display/frames. It declares the global KX_root_crt, which pointer input, traces, events and pan and zoom refer to. It also has the inline KX_crt_description and the crt_plug enum of receive plugs, from rotation through KX_CRT_PLUG_KEY. Core code asks "is this a CRT?" with KX_is_crt_or_ppi, which compares class codes. All of this ties the model to the CRT and PPI classes. I am moving the record headers to display/model and taking the root pointer, the description accessor and the plug enum out of this header and its source file. They probably go to model-side or plug-side headers, and where each one lands still needs a look. crt.cpp still uses KX_CRT_PLUG_KEY, so it has to include wherever the enum now lives, probably system_plugs.h.

The class code test gives way to class flags. The CRT record sets an is-CRT flag, and a plug_connected hook takes the keyboard when the key plug is connected. That lets the core stop checking the CRT class by code. One edge case is the PPI: it sets its own class record first, so that record must carry the same flag, or KX_layer_in_use and window_crt_of will stop treating PPIs as CRTs. Every includer of the old paths and every user of the removed names must be updated. Tests should check that a PPI still counts as a CRT, that connecting the key plug still hooks up the keyboard, and that the model builds without the classes headers.